When a G-code program opened from disk never sets a feed (no F word), its cutting moves are quietly cut at the machine's lowest feed. The operator gets no hint of this and may start a job that runs far slower than expected. On opening such a program, a warning should say that it sets no feed and name the feed its cutting moves will get, in mm/min. Programs that set a feed, or that only contain travel moves, should open without any message.

Today, when Project::Load reads a G-code file, it collects the input's warnings and its GcodePower. Cutting figures are given the machine's lowest feed, ctx.PlotParams.MinFeed, when the program carries no F word, and nothing tells the operator that this happened. I want a warning added to result.warnings in exactly this case. The feed it names should be the one the figures actually carry, not the setting read a second time. That keeps the message honest even if the fallback feed is ever chosen differently.

I'll ask the drawing input whether the program set a feed at all, through a GcodeFeedSet query. The feed to report is taken from the first figure that is not a rapid and whose ToolPath3D has more than one point. Because of that check, a program made only of travel moves stays quiet: no such figure exists, so there is nothing to warn about. The number is formatted with FormatGeneralNumber and the locale's decimal separator, which needs the number_text include. The wording comes from a new text id, GcodeSetsNoFeed, so the message stays translatable. The sentence is the text followed by the number and " mm/min.". The text id and the input query also have to exist in their own files.

The test loads three small programs into a Project of KindGcode. The first has no F word and mixes G1 and G2 moves. It should load Ok and produce exactly one Warning whose full text holds std::to_string(MinFeed), and Figure(1).Feed should equal MinFeed. The other two should produce no message: one sets F300, and the other has only G0 moves. The test also asserts that MinFeed is positive, so the expected text is meaningful.